Several lines in the sources and tests run past the project's line-length limit. Examples are a long loop header over GUID strings, a few overlong function signatures, and several one-line switch cases. The code should follow the project's formatting style so that it reads consistently and formatter checks pass. Its behaviour must not change.

In this test file, the ReadInEitherCase loop puts the range-for declaration and the braced list of two GUID strings on one long line. The limit is probably around 100 columns. That line goes well past it. The same kind of overrun shows up in the other files too: the WideCharToMultiByte and MultiByteToWideChar signatures, the ternary string_view initialisers, the surrogate-pair condition in toNarrow, and the one-line newPart helpers. There are also statements joined by semicolons on one line, in decodeUtf8's branches and in the switch cases of the CADPart tests.

The plan is a pure reflow, the way the formatter would lay it out. The braced list moves to a continuation line under the for. Long conditions and argument lists wrap. Joined statements get one line each. Nothing semantic can move: the literals, the loop body and the order of expressions all stay the same. The main check is that wrapping the initializer list leaves the iteration exactly as it was. No new test is needed. The existing tests should pass unchanged, and a formatter check should report the files as clean.